The MDI client behind the document windows is blank. The video screen area, with its size, colour and background image, is never drawn, so changing the screen size or loading a background shows nothing. Cascade, Tile and Arrange Icons in the Windows menu do nothing. New document windows all open in the same place, one on top of another. Region and collection windows also carry no icon to tell them apart.

The client should draw the screen and redraw it when its size changes. The three arrange commands should work whenever a document is open and be greyed otherwise. New windows should step down diagonally, and each document kind should have its own icon.

Today TMainScreen keeps the screen state in screen_w_, screen_h_, geometry_, color_ and background_, but it has no paint override, so nothing in it draws that state. SetScreenSize stores the new size and recomputes geometry_ without scheduling a repaint. AddDocument hands the window to addSubWindow, sets WA_DeleteOnClose, and either maximizes it or calls show() with no position of its own. The constructor registers commands such as kOpenSession and kSaveSession, and uses the documents_open state for the ones that need a document. Nothing answers kCascadeChildren, kTileChildren or kArrangeIcons, so those Windows menu items are dead.

For drawing, I will override paintEvent. It calls QMdiArea::paintEvent first so the area's own background is laid down, then paints with a QPainter on viewport(). The existing PaintScreen and ScreenPlacement helpers from screen_painting do the work. Converting background_ to a QImage on every paint would be wasteful, so I will keep the converted image in drawn_background_ and rebuild it only when background_.pixels.data() differs from the remembered pointer. That assumes loading a background always produces a new buffer. I still need to check in the background-loading path that an image is never refilled in place, or the cached copy would go stale. SetScreenSize must then call viewport()->update() so a new size shows at once.

For the arrange commands, QMdiArea already provides cascadeSubWindows and tileSubWindows, so I will wire those directly and gate them with documents_open, like the session commands. Qt has no equivalent for lining up minimised windows, so I will write ArrangeIcons myself. It walks subWindowList in CreationOrder and skips anything that is not minimised or is hidden. It places each window from the left along the bottom of the viewport, and when the next one would pass the right edge it starts a new row above, raised by the tallest window of the row just finished. The x > 0 test makes sure a single window wider than the viewport still gets placed at the left of the current row rather than opening a new row.

For new windows, I will give each non-maximized window an explicit position. The step is the style's PM_TitleBarHeight for that child, and the index is the number of other subwindows that are visible and not minimised. CascadePosition clamps the step to at least 1 and the number of steps to at least 1, so a tiny or zero-sized client cannot cause a modulo by zero. The offset wraps back to the top-left once half of the smaller client dimension is used up, so windows never march off-screen. Maximized windows keep the current path untouched.

Other pieces move with this. Each child gets a window icon through WindowIconOf: the region icon for DocumentType::kRegion and the collection icon otherwise. That needs the window_icons resources and the window_icon support helper. The header has to declare ArrangeIcons and the paintEvent override and hold the QImage and the pixel pointer, which means including QImage. The application separately installs its own icon for the frame and its dialogs.

A test should pin down several things. With no document, the arrange commands are greyed, and they enable once a region or collection opens. The Windows menu lists "&Cascade", "&Tile" and "Arrange &Icons", as the new program-window test expects. Successive windows step down and to the right by the title-bar height and wrap before half the client. Minimised windows end up along the bottom edge in rows that grow upwards. A size change repaints the viewport.